In a turned, zoomed or moved chart view, one axis' labels can be drawn over another axis' title, because labels only avoid other axes' labels. A label that would touch another axis' title should be left out, as a label that would touch another axis' label already is.

Today DrawChartContents clears TurnedLabelBoxes and then draws the axes in turn. In DrawLabel, when labelsSeparation_ is non-zero, a turned or shifted label is dropped only if it meets a box already in TurnedLabelBoxes. Titles are never recorded there. The order makes it worse: the bottom axis draws first, so its labels cannot know where the left axis' title will land. Recording each title after its axis draws would be too late. So I need every shown axis' title box before any labels are drawn.

Before OnBeforeDrawAxes, I collect ScreenTitleBox for each shown axis into a cleared list of (axis, box) pairs. A shared check then tests against both lists and skips the label's own axis' title, and both DrawLabel paths use it. The title box comes only for turned or shifted views, with no box for depth axes or an empty caption. ScreenTitleBox sets LinePixel and textShift_ early, and DrawAxis probably sets them again, but that still needs a look. A test should cover the turned view at a 200 % zoom. There the left axis may keep only one label, so its expected label count has to drop.